Adding a key to ssh-agent with "store in keyring" ticked always reports "Added … to ssh-agent and keyring", even when the keyring stored nothing. When the keyring refuses the passphrase, the whole add is treated as a failure, though the key is in the agent. The message should name the keyring only when it actually took the passphrase. A refusal should be a warning that gives the reason.

Separately, a failed rename or comment update currently lands in the key-list error. It should appear as a danger notice, leaving the list alone, while the sheet still shows its own error line and keeps what was typed.

Today the agent service's add call resolves with nothing, so the model can only go by what it asked for. If storeInKeychain was true, it announces "and keyring" whether or not anything was stored. A keyring refusal comes back as a commandFailed error, and the model reports the add as failed even though ssh-add loaded the key. To fix both, the add has to report what happened. I am making it resolve with an SSHAgentAddResult carrying passphraseStored and a keyringFailure text. The model then says "and keyring" only when passphraseStored is set. When keyringFailure is set, it gives a warning that the key was added but its passphrase was not stored. Keeping the refusal as an error with a special kind would fit the existing error path, but the outcome is a success with a caveat, not a failure.

The second point is how per-key write failures surface. Right now a failed rename sets keyErrorMessage to "Unable to rename work: …". That probably makes the list look broken over what is a single failed operation. I am routing these failures to the notification with a danger tone, so keyErrorMessage stays nullopt and the list stays. The sheet's own error line is unchanged: it still shows the short reason, keeps the typed name and re-enables its buttons. The case where the sheet is gone before the comment update fails should also end in a danger notice rather than the list error.

In this test file, every fake addKey gate has to resolve with a result value. The plain success case uses an empty result. The keyring-choice test resolves with passphraseStored set to the store flag, so its expected "and keyring" wording still follows the choice. Other tests need the same treatment. That includes the model-level agent tests, where the cases cover asked but nothing stored, stored, and refused. It also includes the detail-pane test, whose plain success now reads without "and keyring".

The tests should pin the exact notice text with its tone prefix, and that keyErrorMessage stays nullopt after a rename failure. They should also confirm the sheet keeps its typed field and enabled buttons after the failure.